The sticky-folder lock tests need to hold a lock on one named lock file as one named user. Today the test helper that holds a lock can only be given the data file: it locks whatever lock file the library picks for that path, and it does so as the test's own user. So the tests cannot show that a lock file another user plants beside the data file does not count.

Today HeldLock takes the data file's path. It asks whole_file::LockFile for the lock path and forks a child. The child opens that path with O_CREAT and O_NOFOLLOW, calls flock with LOCK_EX, and reports 'y' or 'n' over the ready pipe. It then waits until the release pipe is closed. The sticky-folder test now wants to plant ".list.tsv.kyt-lock" beside the file under different owners and hold it as that owner. In that folder LockFile probably no longer points there, so I need a second constructor. It takes the lock file path itself and an Account, and the child switches to that account before opening.

I'll move the fork and pipe logic into a private Hold(lock, account). The path-only constructor passes LockFile(path) and a null account, so it behaves as before. If Become fails, the child treats it like a failed open: fd is -1 and it reports 'n', so Held() is false and the test's ASSERT catches it rather than silently holding as root. The header has to include as_user.h for Account. Tests should pin down that locks held by any user on the lock file beside the data file do not block the owner's save.